Saving a race's result sheet from the race window always produces A4 landscape, for both PDF and HTML. The user gets no choice of paper orientation. Some clubs print results upright, or pin a single portrait page to the loft board, so they have to reformat the sheet by hand. When saving the sheet as PDF or HTML, the user should be able to pick A4 across or A4 upright in the save dialog, in the interface's language. Across stays the default. Saving the chart or map picture should be unaffected.

Today the race window's "Save PDF" and "Save HTML" buttons call SaveWithDialog with a single filter, "PDF (*.pdf)" or "HTML (*.html)". Save dispatches on the extension to SaveResultSheetPdf or SaveResultSheetHtml. The PDF writer lives in the race table file and hard-codes QPageLayout Landscape on A4 with 10 mm margins. It prints the HTML sheet through a QTextDocument. The orientation is therefore fixed in code, and nothing between the button and the writer carries a paper choice.

The sheet code is moving out of the table file. The PDF goes into a dedicated raceview result_sheet_pdf unit. The result-sheet header gains a SheetPaper enum with Across and Upright, a structured RaceSheet model, and a paper parameter on RaceResultHtml that defaults to Across. My part in the race window is to let the user choose and to pass that choice down. Save takes a SheetPaper that defaults to Across, so other callers keep their behaviour, and forwards it to both the PDF and the HTML writer. The fallback path for picture saving, SaveWidgetPicture on the map, ignores it.

For choosing, I could add a checkbox, a second pair of buttons, or a separate orientation dialog. The file dialog already has a filter list, and QFileDialog::getSaveFileName can report the selected filter. So I offer two filters per format with the same pattern: "PDF, <across> (*.pdf)" and "PDF, <upright> (*.pdf)". The labels come from the string table, IDS_RACE_SHEET_ACROSS and IDS_RACE_SHEET_UPRIGHT, so they follow the interface language. A small SheetFilter helper builds the string so PDF and HTML stay consistent. Across comes first, so it is the dialog's default, and the existing default is preserved.

SaveWithDialog takes the extension from the filter by slicing between the first "*" and the next ")". With two filters the first "*" still falls inside the first group, so the suggested name keeps its ".pdf" or ".html" ending. After the dialog returns, I read chosenFilter and select Upright only if it contains the upright label, and Across otherwise. The chart path also goes through SaveWithDialog. Its filter has no upright label, so paper ends up Across and is ignored anyway, because the chart saves itself. One edge case: if the translated across label contained the upright label as a substring, the test would misfire. I should check the string tables. An empty chosenFilter, which some platform dialogs may return, falls back to Across, and that is acceptable.

Apart from this window, the header of this window needs the result_sheet include for SheetPaper and the new private helper declaration. The string ids have to exist in every language table. The old declarations in the race table header go away with their includes. The CLI also has a paper field in RaceResultFormats for the HTML sheet, which is handled elsewhere.

Tests should pin down three things. Save with Upright writes a portrait PDF, meaning the page width is less than the height, and an HTML file whose print styling asks for portrait. Save with the default still produces landscape. The filter string for each format has two entries with the across entry first, and the extension slicing still yields ".pdf" and ".html". A picture path such as ".png" should still go to the map regardless of the paper value.